While the suggestion index is still being built, the suggestions list is simply empty, so the user can't tell "nothing matches" from "not ready yet." Until the index is ready, the list should say that suggestions are being prepared, and show the real suggestions once they exist.

Right now showSuggestions clears sListBoxSuggest and, when m_suggestions->IsReady() is false, sets m_shownSuggestions to an empty list. So the loop adds nothing and the box stays blank. That blank box looks exactly like a row with no matches, and that is the confusion to fix. The comment already says the list shows itself once the index is ready, probably through another call to showSuggestions when the build finishes. So I only need to handle the not-ready branch.

In that branch I will clear m_shownSuggestions, add one item with the text ResStr(Unit1::rsSuggestionsPreparing), and return early. The item gets Qt::NoItemFlags so it can't be selected or activated. It also stays out of m_shownSuggestions, so code that acts on the shown suggestions, such as the Ctrl+N keys, never sees it. The rsSuggestionsPreparing resource string still has to be added and translated. Tests should check that before the index is ready the list has exactly one item with that text, that it disappears after the build, and that existing tests wait for the real suggestion instead of any single item.